The benchmark runs "Leer estado" the same number of times as start-up and memory, which is the `--runs` count. A single status run is short, and the ratio it is held to sits close to 1, so on a busy machine scheduling noise can tip the median to either side of its target. Leer estado should get several times as many alternating runs as start-up and memory, scaled from `--runs`. The report header and the `--runs` help text should state both counts so a reader knows what each median rests on.

Today `main` passes the same `runs` value to the start-up loop and to `benchStatus`. The report header takes a single count and says "%3 alternating runs of each side", which covers every measure. That was fine while every measure got the same treatment. But a Leer estado run is a short wall-clock timing, and its targets sit near 1, so a few noisy samples can push the median over the line. The start-up probes spawn whole processes and are much slower per run, so raising `--runs` for everyone would waste the most time where the extra runs help the least.

So I want to keep `--runs` as the start-up and memory count and derive the status count by multiplying it by a fixed factor. I'll keep that factor as a constant in BenchSettings with a comment giving the reason, next to `defaultRuns` and `minimumRuns`. I'd rather not add a second command-line option. One option keeps the interface simple, and the existing minimum check on `runs` then bounds the status count as well. In `main` I compute `statusRuns` from `runs` and pass it to `benchStatus`. `header` takes both counts and explains that the larger one applies to Leer estado. The help text for `--runs` reads the multiplier from the same constant so the two cannot drift apart.

In the same round, the sides in both benches start to run in an order that changes from run to run, so no side is always first. That work belongs to the other files. Here I only have to make sure the header still says "alternating" truthfully, and it does. To check, I'd confirm that the header's two numbers match the loop counts that appear on stderr. With the default of 21 and a factor of 3, Leer estado should report 63 runs.